The main window is locked to one fixed size, so the map picture stays small however large the screen is. There is no way to zoom in on it. Nothing tells you which cell the pointer is over, and nothing shows the seed or sums up the generated map beside the sliders. I want a resizable window in which the map grows in whole steps, with Zoom In, Zoom Out and Fit to Window in a View menu and on keyboard shortcuts. I want a status bar that reads out the hovered cell and the current zoom. When it opens, the window should start as large as the screen comfortably allows.

Today the constructor builds the central widget and the menus and then sets the layout's size constraint to SetFixedSize. The window is exactly as large as its contents ask, and the user cannot resize it. In buildControls the map view sits at the top of a left column, with the Generate/Edit buttons and the gold mine and oil patch sliders under it and a stretch at the bottom. The terrain groups form a second column. The picture has no room to grow, because the window itself cannot grow. The fixed-size constraint goes, and that alone is not enough.

If I only dropped the constraint, the map would still share its column with the buttons and resource sliders, and extra space would go to the stretch beneath them. So I give the map column 0 of the grid on its own and set its column stretch to 1. All the controls move into one column beside it: the buttons, a new seed field under them, the resources box, the terrain groups, then the summary pane and a stretch. The map view goes inside a frameless QScrollArea with widgetResizable set, so that at a high zoom the picture can scroll rather than force the window larger. The area's minimum size comes from the view's minimumSizeHint, so the map never shrinks below one pixel per cell. The scroll area must not take focus, otherwise it would slip into the tab order between the controls.

Zoom belongs in a new View menu. I build its three actions from a small table of text, object name, shortcuts and a CMapView member to call, which avoids three near-identical blocks. Zoom In gets Ctrl+= as well as the standard ZoomIn key, since Ctrl++ needs Shift on most keyboards. Fit to Window takes Ctrl+0. The view's own rules settle whether zooming snaps to whole pixels per cell, and that still needs a look.

The status bar gets two labels. A stretching one shows the hovered cell through the report code's cellReadout on the document's map. A permanent one shows the zoom and marks it "(fit)" when the view is fitting the window. Both follow the view's hoveredCellChanged and zoomChanged signals. The summary pane may own a fairness window, so closeEvent has to close that too, as it already closes the large mini-map and help window.

For the first size I add growToScreen, which runs before show. It takes nine tenths of the screen's available size. It works out the row height as the taller of the scroll area's hint and the controls column's hint, then tries zooms from CMapView::kMaxZoom down to 2. For each zoom it grows the window's sizeHint by however much the picture side at that zoom exceeds the current area. It takes the first size that fits with a rough 16 by 40 allowance for the window frame. If nothing fits, or there is no screen, the window keeps its natural size. The frame allowance is a guess, but it errs on the side of a smaller window.

Tests need to pin down several things. A paint stroke must land under the pointer at every zoom. That means the test helper pointOnCell can no longer assume kOrigin and one pixel per cell; it should work from the view's pictureRect. Resizing should grow the map only in whole pixels per cell. After Generate, the seed and summary should appear. Hovering should read out the cell. The summary's warning label should match the status line when mines or players could not be placed.